Once M3 starts the spindle, the configured spin-up wait (spin_up_s) cannot be cut short. The stop key is ignored until the wait runs out. The stop key should end the wait immediately and leave the spindle off, so the operator can abort a spindle start without waiting the full spin-up time.

Today M3 with spindle_pin set turns the spindle output on and waits spin_up_s before the move goes on. A second M3 while the spindle is already running does not wait again. As far as I can tell, the wait is a plain delay that never looks at the stop key, so pressing it mid-wait has no effect until the delay ends. The fix is to poll for the stop key at each yield inside the spin-up loop, the same way other long waits in the firmware probably do. On stop, the spindle output should be cleared rather than left on. I'd rather route this through the existing stop handling than add a separate abort path, so a stop during spin-up behaves like any other stop.

The test builds a machine with spin_up_s = 1.5 and presses the view/stop key at the third yield. It pins down that M3 returns in under one second of simulated time, instead of the full 1.5 s. It also checks that the spindle bit (64 in Data()) is clear afterward. The existing check that an already-running spindle skips the wait should keep passing.